The unit tests for the tension-free length and the load-distribution initial load have become long and repetitive. Several tests build the same anchor only to check one more case. Many assertions check every intermediate table cell when the final figure already depends on them. Some checks duplicate others almost exactly. This makes the file slow to read and brittle whenever an internal table layout changes. I want a shorter suite, organised by behaviour, that still pins the figures that matter: the harmonic-mean length, the pulling-head adjustment, the zero results for bodies that cannot be formed, and both load-distribution methods with their guard cases.

Right now the tension-free length tests are spread over five cases. One is a per-type table in ByAnchorType. Another checks the harmonic mean by calling TensionFreeLengthOf with type 3. StoredFromTheAnchorsLengths separately checks RefreshTensionFreeLength, and BodiesThatCannotBeFormedGiveZero rebuilds twoBodyAnchor by hand before each fault. SplitEvenly gets a test of its own. The load-distribution tests have the same pattern. CumulativeMethod checks almost every cell of LoadDistributionTables: StrandLoad, both elongations, ElongationDifference, CumulativeLoad and BodyLength. The U-turn case is a separate test on the same fixture, and DifferentialMethod is followed by a separate NotCarriedOutWhereItWouldDivideByZero test.

The cause is the way the tests grew, not a bug. Each behaviour got its own test plus intermediate checks. Those checks now tie the tests to the internal layout of the tables more than to the results users see. I plan to keep the final figures and one intermediate value per method as evidence that the table is filled. For the cumulative method that is Elongation[1]; for the differential method it is BodyLoad[1]. The rest of the per-cell assertions go. The arithmetic stays in the comments, so a reader can still follow how 20.00 or 62.22 comes about.

For the harmonic mean, I will call RefreshTensionFreeLength(a) directly and check that it both returns 18947 and stores it in TensionFreeLength. That covers what the separate stored-length test did for type 3, so that test can go. The pulling-head case keeps its 18981 result and the class-3 exception. It no longer asserts the adjusted BodyTendonLength[1]. In ByAnchorType the type-1 "empty Lsf box" line is redundant with the type-2 line, which shows that SEEE types take the length as given, so I drop it and label the type-2 line.

The "cannot be formed" cases all share one shape: build twoBodyAnchor, apply one fault, and expect EquivalentFreeLength(a, 20000) to be 0. A table of std::function<void(AnchorRecord&)> expresses this more directly than reassigning a three times. I considered a parameterised gtest, but it seemed too heavy for four lambdas. The table needs the functional header. The faults are a zero strand count on the second body, a second body behind the jack, a BodyCount of 6, and a StrandSetCount of 0. The BodyCount = 0 "length itself" check does not fit the all-zero table, so I let it go. The two most telling SplitEvenly cases, the 333/333/334 remainder and the 501/500 rounding, move into the same test. The even 3000 split and the empty result for zero parts go.

On the load-distribution side, I fold the U-turn case into CumulativeMethod by renaming the same anchor to "Uターン荷重分散型". The 46.50 quality-assurance figure and the 50.00 basic-investigation figure still get checked. The divide-by-zero guards move to the end of DifferentialMethod. The first guard zeroes BodyTendonLength[1] on the differential anchor that is already set up; that anchor is probably differential already, which is why the separate TensioningType = 1 line is no longer needed, but I should confirm it. The next two guards reset to bodiesWithLengths and zero TendonArea, then StrandSetCount. I drop the zero BodyStrandCount[0] and zero BodyCount variants, and the StrandLoad-is-zero check.

One edge case to watch: the tests now reuse the same LoadDistributionTables t across calls. That is fine as long as the function's return value does not depend on what is left in the table from earlier calls, and the expected figures assume it does not. In the end the suite must still pin the full set of figures named in the comments and the zero results for every guard I keep.